The side menu's three inventory entries (dental supplies, optical frames and optical lenses) lead nowhere. Choosing them in the main screen opens no page. Staff need these stock pages to reach from the menu like the other sections, so that stock can be viewed and managed.

MainScreen::buildPage maps a menu index to a page. Today it handles index 3 (NewPatient) and 7 (Branches), plus the earlier indices, but has no case for 4, 5 or 6. Those menu slots therefore fall through and build no page. The inventory page classes probably exist as InventoryDental, InventoryFrames and InventoryLenses under pages/inventory. The fix is to include their headers and construct them in cases 4, 5 and 6, in menu order. Each case follows the existing pattern of assigning page and breaking.

I keep to the switch rather than adding a separate lookup. That keeps all index-to-page wiring in one place. The screenshot tooling elsewhere already opens pages by index and waits for data. It also expects a branchPicker combo box on branch-scoped pages and an addStockButton. A check should confirm that indices 4–6 build the right widget types and that those object names exist on the pages.